The per-frame handling of floating score numbers (advance every number on the field, then retire the ones whose time is up) exists only as a helper inside the GL test fixture. The game module offers no single operation for it, so each caller has to repeat the loop. The cifry module should provide that step itself: update all numbers in play, retire the finished ones back to the pool and keep the rest in order. It should be testable without a window.

Today the GL fixture's шаг walks числа_в_игре() from the last element to the first. It calls обновить(dt) on each one, and when that returns true it calls убить() and erases the number by index. Walking backwards keeps the erase from disturbing the indices still to visit, and it leaves the survivors in their original order. I am moving exactly this behaviour into cifry so the game and the tests share one definition, and шаг becomes a one-line forwarder. I am not writing a forward loop with erase-remove, because that would split the обновить and убить calls across two passes. Keeping the proven loop as it is avoids that.

The no-window test file reaches module state only through noinline, no_sanitize("null") accessors, because of the GCC/UBSan false null report on relaxed thread_local access. So I need a new accessor for cifry::числа next to the ones for the pool and materials. The main program's own thread_local accesses get the same treatment elsewhere.

The test has to pin down the timing boundary and the retirement effects. A number lives five seconds. After 3.0 and then 2.0 seconds the first one has exactly zero left. It must still be present, so the field still holds three numbers. One more second retires it, and several things should then hold. The remaining vector equals the other two numbers in their original order. The retired number sits at the front of the pool, and its scene place has no parent, which shows that убить detached it. A final 2.5 seconds takes the later pair past their five seconds and empties the field.